The translator stack-checks each push, each call and each function's `enter` separately. Because any of these checks might fail, flags set just before them, for example by a `sub` before `push` and `call`, must be written out in full every time, and the trace's pending r7 adjustment is flushed before every call. Hot code that pushes an argument and calls a function therefore pays for several checks and for flag writes that nothing reads. Wanted: cheaper translated code for these sequences. Flags must still appear exactly where they are read: after the return, in the callee, at a trap or exit, or in the failed context of a stack overflow.

Today `enter_frame` always emits `stack_check_r7`, and `script_call` always subtracts 4 from r15 and then compares against the stack base, either alone or as a full check. The flags analysis treats `OP_CALL` and `OP_ENTER` as places where flags may be read, because a failing check there must leave the interpreter's flags in the failed context. So every compare before a push and call is materialized. On top of that, the run loop syncs r7 before every call, since a call is not in `runs_with_lag`.

My plan is to check once per block. When a block begins, I scan forward from its pc while the bytes are in the image, committed and not hot. I track r7 through pushes and pops (except a pop into r7), through `enter` with an immediate below 4096, and through `addi`/`subi` of r7 with small immediates. A call counts as one push; if its target starts with a readable `enter` of a small size, that frame counts too, and the scan stops there. The scan also stops at any other write to r7 (including an `xchg` that touches r7), at conditional jumps and at traps.

If there are at least two points, and the range between the lowest and highest r7 is not already fully marked in `checked`, I emit one check. It checks that the highest value, minus the stack base, is below the stack size, and when hi > lo it also checks that the lowest value stays above the base. A failure goes to a stub at the block's start, so the interpreter reruns the block from scratch, reaches the failing push, call or `enter` itself, and builds the correct failed context. After that I set the checked bits. `enter_frame` and `script_call` then skip their own checks when `passed_check` covers the address.

I prefer this to simply dropping individual checks whenever `passed_above` holds. That only covers the base side, and it still leaves the flags problem, because each check remains a possible exit. With a single check at the block start, nothing inside the block can fail, so the flags analysis may look through a call into the callee and through an `enter`, as long as `stack_ok` holds for the new r7. In the same analysis, `xchg` needs to count as writing r7 when either operand is r7, because `written` alone probably misses the source operand. I skip the whole scheme when `looping` is set or when `has_sp` is false. I also skip it when `checked_bit` cannot map either end of the range, since then the bits cannot be recorded.

The r7 lag also changes. A call no longer forces `sync_r7`: `script_call` folds the pending lag into a single `lea` that also subtracts 4, then clears `r7_lag`. The host-pc table entry for the call still records the lag it had before, which is right for a fault there. The check's own `lea` has to add `r7_lag` too, because at block start r15 can still lag the true r7.

Beyond this file, the header needs the declaration, and `begin_block` calls the new check right after the budget stub. The flags-scan cases for `OP_CALL` and `OP_ENTER` change as described above.

Tests should pin down every place the flags can be read. The same `sub` result, pushed as an argument and carried through the call, should be observed after the return, first thing in the callee, in a nested callee, at a trap, at an exit reached through a computed `ret`, and in the failed context when a recursion overflows the stack. The overflow case should vary the locals size, so that the push, the call and the `enter` each take a turn at failing. The comparison helper needs to accept `std::string` text for those generated cases.